When a saved scan or an exported Excel list turns out to be damaged, the import currently reports it the same way as any other failure: a generic "failed to import… please check the file" message. Users should be told plainly that the file is damaged and that nothing was imported or changed. Nothing read from a damaged file, whether settings or the file list, should be acted on.

Today ImportData catches every std::exception from ImportScanList or LoadScanDataFile, logs it, and returns whatever was collected. ImportSavedScan then treats the result like any other: an empty list gives ioNothingToImport and a failure gives ioFailed, both with the "check the file" hint. So a corrupt settings block or a workbook that breaks mid-read can't be told apart from choosing the wrong file. I want a distinct outcome, ioDamaged, with its own text. ImportData should stay non-throwing, so I'm giving it an optional bool* damaged, defaulting to nullptr so existing callers keep compiling. It gets set when the caught exception is a TDamagedFileError. That's a subclass of the exception type, not a string match on the message.

The header comments need to state the contract: ImportScanList throws TDamagedFileError when reading fails, and the plain runtime_error stays for "not a BIFF8 workbook". That relies on the backend's open now filling `why` only when reading failed. ImportSavedScan must return ioDamaged before calling the config provider, so no scan starts. Tests should pin each corrupt-input case (truncated stream, bad lengths, missing last byte) to ioDamaged, and check that the settings stay untouched.